The transfer progress window has no context help. F1 and "What's This?" do nothing on its counters, progress bar or Stop button, while the other dialogs are gaining help. Users need to be able to ask what each field and button means during a send or receive.

Right now the TransferDialog constructor builds its field labels from m_fields, a progress bar and a Stop button, then wires the logic to the post target. No control carries a help context id, and the window doesn't respond to F1 or Shift+F1. The receive dialog, the transfer log, Select Files and the main window are all being hooked into the shared help helpers in ui/Help.h, so this window should behave the same way.

I'll add per-control ids after the buttons layout exists. I'll loop over m_fields, since its keys already look like control ids, and use the jobs constants for the progress bar and Stop. Then I'll install help with kTransferFilesHelp and the transfer window's topic. I'm not adding a visible Help button here, because the dialog only has Stop. A test should check that each field, the progress bar and Stop report the expected id, and that F1 opens the transfer topic.